The program always reopens the last database and ignores anything named on the command line. When installed under a prefix, it also looks for help pages, sounds and templates beside the executable, not in the prefix's share folder. Opening a named database should work, and shipped files should be found. A broken installation should be diagnosable without a window.

Right now OrgRunStartup takes the path from kOrgOptLastOpenDocMainFile, and a comment says the program takes no command line. I will add a databaseToOpen field to COrgStartupSteps. When it is set, startup tries OrgOpenDatabase on it before the last document's path is read from the options. If that fails, because the user declined at "Access denied" or the database will not load, I write a trace line and carry on as if nothing had been named. For that, doc and open have to be set earlier, and the fallback to the default database has to check !open.

Shipped files are currently resolved with OrgGetProgramFolder. I will add OrgGetShippedDataFolder. It returns <bin>/../share/divaveviv when that folder exists, and the program folder otherwise. It also returns the program folder in portable mode, even when a prefix exists, and it returns empty when the program folder is unknown. A share folder that holds no divaveviv folder must not count. Tests should pin down each of these cases. The sound resolver, the sound template and the template store all switch to the new folder. I will also add OrgShippedDataLines, which reports the folder, the reminder sound and the help index, with "(not found)" for anything missing. It is traced at startup and printed by the companion's "paths" command.